In the terminal panel, typing another terminal code while the fields hold unsaved edits does not settle those edits properly. Cancel should keep the edits under the code they belong to. No should discard them, so the next terminal starts from what is stored rather than from leftover typing. This must also hold while the server is down. Once the server is back, the first terminal loaded should show the full profile list.

Today WorkPanel tracks edits through fieldState(), a flat list of strings taken from the line edits, combo boxes and checkable buttons. markClean() snapshots that list together with the key text, and hasEdits() compares against the snapshot. In settleEdits(), Cancel only returns false and leaves the newly typed code in the key field. No returns true without touching the fields, so whatever the user typed carries over into the next load. A list of strings can be compared but cannot be put back on screen, so it cannot undo abandoned edits. The server-restart test reflects this: it expects "C:\KEEP" to survive loading terminal 3 while the server is unreachable.

I plan to replace the snapshot with one that holds the controls themselves, so No can restore the stored values. I will also remember which key was loaded, so Cancel can write that code back. The edge cases are a panel that was never reset, which should report no edits, and a terminal without a stored row, which keeps what is on screen. The test should pin down four things: Cancel leaves "C:\KEEP" in place, No empties the field, the not-checked warning still appears exactly once, and after the restart the profile count equals the listed count right after loading "3", not only after PushButton2. The terminal-panel and printer-panel tests probably need matching updates.